The test TorvaneUsbRing.WritesAndCloseCompleteWhileTheRingIsFull checks delivered lines against frame i / height, counted from the start of delivery. A zone write during the test starts a new device run, and the stopped run's frames still in the ring are dropped. Because of that, the new run's data legitimately resumes later in the device's frame count, and the test should accept this. It should still require whole, in-order lines and allow at most one jump in frame numbering.

Right now the test assumes delivered line i belongs to frame i / height. It compares every value with MatrixSim::DefaultSample for that frame, line * width + j. That holds only if delivery is one unbroken run starting at frame 0. The zone write issued while the ring is full starts a new run ("NDGO"), and frames of the stopped run still queued in the ring are discarded. The device's frame counter keeps going across runs, so after the restart the data carries a later frame number than the delivered-line count implies, and the strict comparison fails.

Rather than recomputing an expected index from the delivery position, I'll read the frame number out of the data itself. The samples encode it modulo 64 in bits 20 and up, so I take (values[0] >> 20) & 63. On each line 0 I compare that against the previous frame plus one, mod 64, with 0 expected for the very first frame. I count mismatches and allow at most one gap, the restart. Every value of the line is then checked against DefaultSample for the tracked frame, which keeps the whole-and-in-order guarantee. The line index and count checks stay as they are. Comparing with the mod-64 sequence number is fine because DefaultSample probably encodes only those low bits of the frame in the sample, but I should confirm that against MatrixSim.

Edge cases: the first frame is expected to be 0, so a dropped start counts as the one allowed gap. Wraparound at 64 is handled by the modulo. A second gap fails with a message naming both frame numbers.